When the ClientLeaves test fails because the app lock is still taken, it does not fail promptly. It hangs, waiting for the leftover statement to finish. The test should report "the app lock stayed taken" right after the 20-second wait and not stall the run.

In ItsStatementIsCancelledAndTheLockFreed, the follow-up query is posted from std::async, and the test asserts that the future is ready within 20s. If the first client's statement was not cancelled, that statement probably keeps running for a long time, about ten minutes going by the test's intent. The assertion fails, but on its way out the test destroys the std::async future, and that destructor blocks until the posted request returns. The waiting request is stuck behind the held lock, so the failure shows up only after the whole statement ends.

I'll keep the wait result in a bool. If the request hasn't answered, I reset program_ before asserting, which ends the server. That drops the request and lets the future finish. Then the ASSERT_TRUE fails at once with the same message. The success path stays the same: it still checks the body of next.get().